Each decoder pane allocates all eight of its frame buffers at the largest picture size the pool allows, whatever its stream actually sends. With walls now allowed up to 64 panes, most of that memory is wasted on small camera streams. Buffers should start as just a frame header and grow to fit the pictures they carry. They should never shrink and never exceed the pool's largest size. If memory runs out, the frame should be dropped without losing the buffer. Queue order and back-pressure must behave as before, and a test should lock all of this down.

Today `AllocateBuffers` calls `allocateBuffer(bufferSize)` once per slot and appends each block to the empty ring. A pane therefore holds `bufferCount` blocks of the maximum size from the start, even when its stream is CIF. `QueueFrame` takes a buffer from `GetEmptyBuffer` and writes a `FrameEntry` plus the payload into it, on the assumption that every buffer is already big enough. The cost is the product of panes, buffers per pane and the largest picture. Raising the grid limit to 64 makes that product the thing to fix.

My plan is to let the pool start each buffer at a smaller `firstSize`, which the decoder sets to `sizeof(FrameEntry)`. The pool keeps a small table pairing each block it allocated with its capacity. A new `FitBuffer(buffer, bytes)` runs after `GetEmptyBuffer` and before the write. The buffer is then in neither list and belongs only to the producer, so it can safely move to a new address.

I prefer this to resizing inside `GetEmptyBuffer` or using `realloc`. `realloc` would bypass `allocateBuffer`, which every other block of the pool comes from. I allocate the new block, free the old one only after that succeeds, and update the table under `emptyMutex`. Growth rounds up to a whole 4096-byte page, capped at `bufferSize`, so small size changes between frames do not cause a move every time.

There are several edge cases. A request above `bufferSize` is refused, and the buffer goes back to the free list rather than leaking from circulation. An allocation failure does the same and leaves the capacity as it was. A smaller frame returns the same pointer unchanged. A pointer the pool never allocated is treated as having `bufferSize` capacity and is passed through. I also have to remember to free and reset the size table when buffers are reallocated. In `QueueFrame`, a null result from `FitBuffer` means the frame is dropped: I log it and return -1, and the buffer is already back in the pool.

The test should drive one buffer through a stream whose frame size changes: CIF, slightly smaller, tiny, D1 with an injected allocation failure, D1, 1080p, exactly the maximum, one byte over, then CIF again. At each step it checks whether a buffer comes back and whether it moved, and that capacity is at least the frame and never below its previous value. It also memsets the full frame so ASan catches any short block. It checks the free count, 7 while the buffer is out and 8 after a refusal.

The test also relies on `GetEmptyBuffer` returning the most recently returned free buffer, so one buffer keeps being reused. That probably means the empty side has to hand out its newest entry. Afterwards exactly one of the eight buffers should be larger than the header. A second phase fills all eight with alternating CIF and D1 frames and checks three things. A ninth `GetEmptyBuffer` must still block, which it does for 100 ms in the test. The consumer must get the frames back in the same order. Each grown payload's last byte must survive intact.